When a teacher closes the SMS window while a send is still in flight, nothing says whether the message went out. The reply arrives after the window is gone and is dropped, so the teacher cannot tell whether to resend. Closing mid-send should tell them the outcome is unknown.

Today, in closingDuringARequestIsSafe, closing the form mid-request leaves exactly one dialog when sending and none otherwise. I take that single message to come from before the close, though I should check that. Once the window is destroyed, the late reply runs nothing and shows nothing, and only one request goes out. So the message may have been delivered, but the teacher never hears that it might have been. The window cannot wait for the reply because it is gone. The honest thing is to say at close time that the outcome is unknown and let the teacher check before resending.

I'll give the form a shared SendOutcomeUnknownMessage() text and show it on close only while a send is pending. A plain query closed mid-way needs no such notice, so that case should still show zero dialogs. The test should check that the last dialog text equals that message when sending. It should check the count becomes two, and confirm that after the wait no further dialog appears and still only one request was made.